When a fit has too many distinct values for the quantiles to be kept, t_keep_quantiles still clears its grid and allocates the slot and quantile buffers from the group pool before giving up and releasing them again. That is wasted work and memory, possibly large, for a result it already knows it will refuse. It should decline before doing any of that and still return 1 with nothing kept. The tests that build a t-copula problem by hand also repeat the same setup and should share it.

Today, on the first pass, t_keep_quantiles works out count and then zeroes the grid and allocates slot_u (count doubles) and quantiles (3·count doubles) from the pool. Only after that does it test whether 4·count exceeds kKeptValues and break. The closing check repeats that same bound next to the null-pointer tests, so an oversized count ends in t_release_quantiles and a return of 1. The outcome is correct, but the allocation and the memset are pure waste, and the allocation is largest exactly when the count is too high.

I'll move the bound test to the top of the pass-0 block so it breaks before touching the grid or the pool. Once that happens, slot_u and quantiles are not allocated here, so the closing check can rely on the null pointers alone and the duplicated bound can go. This rests on both pointers being null when the function starts. A problem built with pr{} has them null, but I still need to check that t_release_quantiles, or whatever else leaves a problem behind, resets them, so a reused problem cannot look kept. The grid is still freed after the loop, so the early break does not leak it.

In the tests, TKeptQuantilesChangeNothing and TRanksAgainstReference both fill in work, pool, fit and dimension by hand. I'll put that setup in a shared t_problem helper so the two stay in step. A test should pin down that a fit with more distinct values than the bound allows still gets 1 back and leaves no slots or quantiles kept, and that the existing cases keep giving results identical to fresh evaluation.